When a game is saved mid-chapter and loaded again, every treasure in the chapter comes back unopened and every trap comes back armed, because the save file does not record them. Saves should remember which treasures were taken and which traps were sprung, and restore them on load. Old saves must still load as they do now.

Today a save has keys 1..33 packing the game's numbers, keys 34..48 reserved and copied back verbatim from state.save_lines, and 49/50 as check values over the packed keys. On load, restore_game applies the lines and calls setup_game, and the chapter loaders write the treasures empty and the traps quiet, so progress inside a chapter is lost. The reserved range is the natural home for this: I take keys 34..38 for the chapter's treasure and trap flags and keep 39..48 reserved. The check values stay over 1..33 only, so old files still validate. In build_save_lines I write the flags after the check values. In restore_game I apply them after setup_game, and only when the game is not finished. I also do it only when they parse, so a file without them follows the old rule.

This header's comments need updating for the new key layout. For the frozen saves, loading must leave the chapter flags empty. Saving again must add readable chapter keys, and with those keys cleared the bytes must match the original file exactly. That confirms nothing else in the format moved.